The main certificate window class is still called Blankard, and the student database window is still called BazaWindow. These names don't say what the windows are, and they don't match the English used elsewhere in the code. A reader has to already know the project's slang to follow the pupil chooser and the registration code. Both classes should carry plain descriptive names, and behaviour should stay exactly as it is.

The pupil chooser takes the main window by reference as a Blankard. It fills in the StartupSteps nested in that class. It connects to Blankard::shuttingDown so that BazaWindow::offerSaveBeforeExit runs once before the program ends. None of this logic needs to change. Only the type names and the header it includes from the students folder do. I'm renaming Blankard to CertificateWindow (header editor/certificatewindow.h) and BazaWindow to StudentDatabaseWindow (students/studentdatabasewindow.h). I'm leaving the shuttingDown signal, the static offerSaveBeforeExit and StartupSteps untouched. I'm doing a real rename rather than adding a type alias, so the old names don't linger alongside the new ones.

Every user has to move in step. That covers the chooser's header and its m_main member, registerStudents, registerWindows with its qobject_cast, registerLanguage, and ClassPrint's forward declarations and attach signature. In ClassPrint I'm also renaming the m_baza member to m_window. The test rig and the benchmarks need updating too. WindowKind::Baza stays as it is for now, because changing it would touch the registry's keys. Leftover references to the old names probably exist in other places, such as build files, so that still needs a look. The existing tests should keep passing unchanged: the pupil list fills, the first pupil is chosen, and the save prompt appears at shutdown.